The simulator's model sources pull helpers such as nameExists, nameTaken, percentOf and inAnyLunGroup out of the rules namespace with using-declarations. Each file has its own set, so a call site doesn't show which shared rule it relies on. Every call to these rules should be visibly qualified with its namespace, and the files should be consistent with each other.

Right now this file brings rules::nameExists into its anonymous namespace with a using-declaration. createShare then returns the bare nameExists() when a share clashes with an existing one, and createFsSnapshots assigns it when the snapshot ID already exists. The host, LUN and clone files do the same with their own lists, covering nameTaken, percentOf, inAnyLunGroup and lunBusyInClone. A reader can't tell from a call alone whether a helper is local, like lunNameTaken or findSecondary, or a shared rule. I could collect the imports into a common header, but that would only move the ambiguity somewhere else.

So I'll drop the using-declarations and write rules:: at every call. Because these are ordinary function calls, behaviour stays the same, and the same return values come back. Nothing new needs testing beyond the existing name-clash tests for shares and filesystem snapshots still passing. To finish the job, I should check the remaining model files for any other using rules:: lines.